The Win32 window shows its texts only in Czech. The title, labels, buttons, tooltips and the Add dialog's drop-down entries are all fixed strings. English users get Czech everywhere. The window and its Add dialog should show every text in the user's language, for example "Load", "Items to exchange:" and "Vrok v1.01" in English. The font choice should still cover every character the window shows.

Longer translated labels must not run past their place or overlap the control beside them. The Info box should take its title from this window, not from a global form pointer.

Today TMainForm reads its texts straight from the description tables: vrok::form::kCaption for the title, kControls[i].text and hint for controls and tooltips, and addform::kComboItems for the dialog's list. formCharacters joins those raw strings so CreateFormFont can pick a face that draws them. None of these go through a translation step, so the window can only ever show what is written in the tables. That is the Czech text, as the test table shows: "Načti", "Věci k výměně:" and so on.

I'll route every user-visible string through a lookup keyed by the form's context, vrok::Translated(context, source). It lives in a new Translation.h next to the other window headers. Each form description carries its own context, kContext, so the same source string can translate differently per form. I'd rather keep the tables as the single source text and translate when the string is shown than keep a parallel set of English tables. The tables already drive layout, tab order and hints.

That call goes in several places. The title passed to CreateFormWindow gets it, in both TMainForm and TAddForm. So do the combo items added in TAddForm. CreateFormControls takes the context so it can translate control texts itself, and createHints translates the hint after checking that the raw hint is non-null. A null pointer means "no hint" and must stay null-checked on the source, not on the result. formCharacters has to follow too. The font is chosen for the strings actually shown, so it now iterates pairs of (context, controls) for both forms and translates text, hints and combo items. Otherwise an English or any other translation could bring characters the picked face lacks.

Translated strings differ in length, and a longer label can spill past its design rectangle. LayOutControls therefore gains the form's client width, form::kClientWidth and addform::kClientWidth. Its helper fitLabelInRow uses that as the right limit. When a label runs past the next control in its row, or past the form's edge less a margin, the helper shifts the label left and narrows the control before it to keep a gap. Rows come from the design rectangles, because a combo's window height includes its dropped list.

While here I'll drop the global MainForm pointer. Its only real uses are the message pump's preTranslate dispatch and Button3Click. Button3Click took the title from MainForm's window, which for the main form is its own window anyway. So it now uses WindowTextOf(m_window), and the constructor and destructor no longer set or clear the global. The test pump used MainForm. It should instead find the form through the message's root window: check the class name is TMainForm and read GWLP_USERDATA, which the destructor zeroes. The real application's message loop probably also references MainForm and needs the same treatment; I'll have to look.

Tests should pin down, for each language, every shown text: title, each label and button, the inventory hint, and the dialog's texts and combo entries. Each is compared against its expected Czech and English string. They should also check that in English no label overlaps its neighbour or leaves the client area. The Info box title should equal the window's caption in the active language.